A window of ours that was shown over a waiting modal dialog, or over the front window, is hidden while that dialog still waits. Right now the toolkit then treats the hidden window as one the dialog blocks. When the window loses the keyboard, the toolkit hands the keyboard to the dialog, overriding whichever window the user or our own hand-back picked. After a hide, the keyboard should stay wherever it was sent.

Today, when a window hides, the eventFilter's hide branch calls forget and then stepDown. stepDown takes the window's entry out of stood and restores its own stacking: WindowStaysOnTopHint goes back to the saved onTop, and the transient parent goes back to the saved parent. If a modal dialog is still up at that moment, the now-hidden window no longer stands on it. The toolkit probably then counts it among the windows the dialog blocks. Hearing that the window lost the keyboard, it gives the dialog the keyboard, which undoes the user's choice or the hand-back that follows in the same branch.

My fix is to leave the window standing on the dialog while it is hidden and to undo its stacking only when it shows again. So stepDown moves from the hide branch to the show branch, just before standDialog, which then re-stands it on whatever is in front at that point. Undoing the stacking later during the hide would hit the same toolkit reaction, so I rule that out. The declaration comments for standDialog and stepDown need to describe the new timing. The existing test "shown over a waiting dialog" should now check that the hidden window receives no WindowBlocked event while the dialog waits. It should also check that, shown again with no dialog, the window stands on nothing.